When saving a voucher in strict mode, every line is checked again against what is stored. Those checks must behave as they do when lines are entered one at a time. Each line's warnings and dialogs (code of verification, missing third party) should appear in line order, before the final summary of invalid lines. A third party created from one line's dialog must count as existing for the later lines, so nobody is asked to create it twice. Please make the save-time validation work this way and cover it with a test.

Today ValidarNumeCuen and ValidarTercero, while validando_ is set, look an account or third party up only in cuentas_ and terceros_. The comment says these maps were read for the whole document in one go before validation. Anything not in the map at that point gets no answer from it. So the data a line sees is fixed before the first line is checked. A third party inserted from the TFrmTercAsiento dialog on one line is, probably, never seen in that snapshot, and the next line that uses it treats it as missing again.

I want the reading to happen line by line, the first time a code comes up. CuentaDelDocumento and TerceroDelDocumento look in the map first and otherwise read through LeerCuentaDiario or LeerTerceroDiario on the Contabilidad connection. The auxiliary flag goes into auxiliares_. A code that is not found is not stored, so a later line reads it again and finds a third party created in the meantime. The same readers serve the Maestros cache in the posting engine, which replaces its own PL and TC queries. That way both places judge an account as auxiliary, and read the exigterc and centcost flags, in the same manner. The form needs a Logico that reads the stored marks the way the table's boolean field does, including EConvertError for text that is not a valid boolean. I could refresh the full preload after each dialog instead, but that means rereading everything and still having to know when a dialog changed something.

Edge cases: an empty code returns the map lookup unchanged and reads nothing. A line whose Check mark is off must still get its code-of-verification dialog. A line with two equal third parties must open only one creation dialog.

The test puts six lines on CE 1 in strict mode. Line two has Check set to 0, and the third party 555 does not exist yet. The dialog handler inserts 555 and closes. The test pins the exact joined text of the warnings in order, followed by the summary listing lines 1, 2 for account, 3, 6 for third party and 6 for cost centre. It checks that no expected dialog is left unused, and that MVT holds nothing for the document.